Every strict JSON reader in the program (the project list, the whoami reply, the update manifest, stored credentials and command arguments) should refuse a document that holds a raw NUL byte anywhere. A reader that stopped at the NUL would take the text before it for the whole document. A leading byte-order mark and an escaped \u0000 inside a string are legal JSON and must still read. The exception is a value that reaches the system as a C string, such as a project's path. Adding a folder whose path contains a NUL must fail before any folder is examined.

The command tests already check that bad arguments fail before anything runs: the store sees no calls and no projects file appears. Nothing checks how the readers treat NUL bytes or a byte-order mark. The strict parser now refuses a raw NUL wherever it stands and accepts a leading BOM and an escaped \u0000. The registry reader now rejects a project path containing a NUL with "a project's path contains a NUL character". I want the command level to prove that every reader built on that parser behaves the same way, not just the parser on its own.

I'll write one table-driven test. Each row has a readable document, a variant with \u0000 inside a string, whether that variant should read, and a std::function that runs the real reader: parse_registry, parse_whoami, parse_update_manifest, parse_credential, and key_looks_valid through call(), which covers argument parsing. Going through std::function lets a single loop apply the same probes to each reader: the plain document, the BOM plus the document, the document followed by NUL and garbage, the document followed by a lone NUL, and BOM plus document plus NUL plus "{}". A trailing lone NUL is the case most likely to slip through, because a reader that trims or stops early would see a complete, valid prefix. The loop needs functional and the whoami and updates headers.

The \u0000 expectations differ by field, and that difference is the point. In a display name, whoami user name, manifest notes, credential project identifier or key candidate, the escaped NUL is ordinary data and reads. In a project path it must not, because every system call would see the path cut short. The whoami model id row is also expected to refuse. I should check where the whoami parser rejects it. It is probably for a similar reason, the id being passed on as a C string, but I want to confirm that before relying on it.

I also need a test for the path NUL at the add_project entry point, not only in the stored file. I make a real folder and pass its path followed by a NUL and "/x". A handler that truncated at the NUL would find the real folder and go ahead, so the test pins down kFolderNotOpened, zero store calls and no projects file. That shows the prefix is never examined.

The RemoveProject save-failure test depends on how saving now works. It used to block the save by putting a directory at "projects.json.tmp". Saves now use their own temporary name built from the pid and a random part, and the registry tests now look for any leftover "projects.json.tmp" prefix. A directory at the old fixed name no longer stops anything. The change has to be locked first, so a directory in place of "projects.json.lock" is what now makes the remove fail before anything is saved. I'll switch the blocker there and reword the comment. The rest of that test stays as it was: the file contents before and after match, and the store call count is unchanged.

Taken together, the tests should establish four things. A raw NUL refuses the document in every reader, at any position. A BOM never does. An escaped NUL is refused only where a value would reach the system as a C string. And the remove-project failure path still leaves the registry and the credential store untouched.